When a second start hands over to the running instance, the running instance should bring its window to the front. Some systems refuse that, because only the foreground process, here the start the user just made, may let another process come forward. The second start needs to allow this before it hands over, so the existing window reliably appears in front.

Right now `acquire` connects to the socket. If an instance is already listening, it writes the encoded `mine` with `write_all` and returns an empty Listener, and the caller exits with 0. At that moment the second start is the process in front, and the running instance then tries to raise its window. Windows may block that unless the foreground process has first allowed it for the target process id. `acquire` knows nothing about the peer process and offers no hook, so the caller cannot grant that permission.

I'd rather not put platform window calls into single_instance. Instead I'll add an optional `BeforeHandover` callback, defaulted to empty so existing callers keep compiling. It takes the listener's process id as an optional, because the system may not report it: `GetNamedPipeServerProcessId` can fail, and `SO_PEERCRED` can give a pid of 0 or less. `LocalChannel` gains `listener_process()` on both platforms. The callback runs only in the hand-over branch, before the write, so the permission exists before the running instance reacts. A test should check that the callback fires once with the listener's pid, and that it doesn't fire when this start becomes the running instance.